Users can now ask for a picture to be turned by a quarter, half or three-quarter turn before the PDF is made. pdf.exe's end-to-end JPEG tests do not yet check that these turns come out right. A turn has to apply to the picture as it is shown, after any EXIF orientation, so a mirrored photo stays mirrored. Every page of a multi-page picture must turn alike, and pictures with no turn must stay as they are. The JPEG data must also reach the PDF unchanged, because re-encoding would lose quality. Without tests for this, a regression would go unnoticed.

Right now this test file checks EXIF orientation on its own. The parameterised orientation cases render a page, find where the red corner of the stored picture lands, and confirm the rest is white. None of it involves a user's turn. With the turns file now written through `writePageTurns` and keyed by picture index, I want a single end-to-end test that checks turns on real JPEG pages. It should cover how a turn combines with EXIF, a multi-page picture, and an untouched picture together.

The cases I pick each rule out a specific mistake. An EXIF 6 picture turned 90 makes half a turn in total, so the page stays wide with the corner at bottom right. If the code added the turn to the stored image instead of the shown one, or ignored EXIF, the result would differ. An EXIF 2 (mirrored) picture turned 90 should match orientation 7: tall, corner at bottom right. Here the mirror has to survive the turn. Plain pictures turned 270 and 90 put the corner at bottom left and top right. `00003_0002.jpg` has to take picture 3's turn, because turns follow the index and not the exact file name. `00004.jpg` has no entry and must stay as it is.

For each page I check the size (tall or wide) and a red pixel at the expected corner. I also check white at the point-mirrored corner and white at the opposite end of the same row. That third check is what tells a mirror apart from a rotation, since a plain rotation could otherwise pass with the wrong handedness.

The other promise is that only the page changes. The alternative would be to decode, rotate and re-encode the JPEG, which loses quality. So I extract the images with `pdfimages -all` and compare each one byte for byte with its source file. This relies on pdfimages naming its outputs -000 to -005 in page order, with one image per page. It probably holds here because the pictures have no masks. I also run `qpdfCheck` so that a broken PDF structure fails the test early. The file now needs the page-turns header.